Parts of the source no longer match the project's formatting settings. In this file, several inline member functions in the plugin's `Controller` class sit on single lines that run past the column limit. Elsewhere, some declarations are wrapped earlier than the limit requires. Bring the code in line with the formatter so that later changes show only real edits, not whitespace churn. Behaviour must not change.

In the nested `Controller` class, a few members are written as one-line definitions. The `queryInterface` forwarder and the `getProgramInfo` and `getProgramPitchName` stubs run past the column limit. The other one-liners still fit: `addRef`, `release`, `hasProgramPitchNames`, `getSelectedUnit`, `selectUnit` and `getUnitByBus`. The formatter's rule is that a short function body stays on one line only if the whole line fits. Otherwise the body moves into its own braced block. So I give those three members brace-on-own-line bodies and leave the rest alone. I could shorten parameter lists or rename things to make them fit, but that would be an interface edit disguised as a formatting fix. The bodies (forward to `plugin_`, or return `kResultFalse`) stay exactly as they are.

The same pass probably touches other files in the opposite direction. Declarations, initialiser lists and `using` aliases that were wrapped early get joined up to the limit. Trailing comments get realigned. Short `case` labels get collapsed onto one line. I would run the formatter over the whole tree rather than fix this file by hand, so the result is consistent. Nothing functional changes, so no new test is needed. The code should build, the existing tests should pass unchanged, and a check-mode run of the formatter afterwards should report no differences.